Release-specific tests in the event-site suite decide inside their bodies whether they apply, and several base that choice on the code under test. The Vice City 110 and San Andreas 1001/1002 cases ask HostVersion(), and the "no references" case asks which sites are running. If detection or site lookup goes wrong, these tests quietly skip instead of failing. I want each test to state, in one place, which release it is meant for. That choice should rest only on what the scenario has loaded. The same approach should apply to every release-specific test suite.

Right now each release-specific test in this file is a plain TEST that starts with a check and calls GTEST_SKIP when the check fails. The Vice City test skips unless the game is VC and HostVersion() is 110. The San Andreas test skips unless the game is SA and HostVersion() is 1001 or 1002. The last test skips when RunningSites(AllSites()) is non-empty. HostVersion() and RunningSites are the very things these tests exercise. If detection returns the wrong code, the test that should catch it skips instead. A miss looks like "not this release" rather than a failure.

I'll move the condition out of the body and into a shared release-test macro from a support header, so every suite states its applicability the same way. For the version checks I'll add a small Laid(game, code) helper. It compares sim::LoadedRelease().game and .code, which is what the scenario actually loaded, not what the plugin detected. The San Andreas case becomes an OR of two Laid calls. The "no references" test will ask the scenario whether it has sites, through ScenarioHasSites(AllSites()), instead of asking the running code. Its body keeps the same expectations, down to the AsLaidOut check on every site.

The other release-specific suites need the same treatment: detection, host accessors, versioned slots and event dispatch. Where a suite also uses RunningSites, it should assert that the list is non-empty once the scenario says sites exist, so any disagreement fails. The tests should pin down that each release case runs exactly on its intended release, with the condition taken from the scenario alone.